Backtesting only works for the original game today. If I pass a backtest request with --game for any other game in the catalog, the command refuses with "works for the original game only". I want to backtest the stored settings against any game's own draw history from a chosen date on (--from D, with a required --seed N), compared with random tickets of the same row count. The report should print, and --pdf should also write it as a PDF where the build supports that. Users of the other games need this to judge whether their settings do better than chance.

Right now runGameCommand sends each command named in EveryGameCommands to a game-aware handler: import-csv, export-csv, update, check, stats, odds, sheet, similarity, wheel and compute. Any other name falls through to the runtime_error saying the command works for the original game only. "backtest" is not in that list, so a non-original game never reaches a backtest. The need is to add backtest to that list and give it a handler that works on the game's own draws and on the era in force. The original game's draw file should not be used.

The handler follows the shape of computeGameRows and the others. It rejects stray operands, other than those of --from, --seed and --pdf, with a UsageError. It requires --from as an ISO date and --seed as a whole number. Each bad value gets its own usage message, so the user knows which one failed. The era comes from game.eraOn(*from). If that gives nothing, the date falls before the first matrix, and I say so, quoting the first era's start date. --pdf is checked against env.writePdf before any work starts, so a build without PDF support fails early.

The settings to replay are the stored ones: the settings, the rows to compute and the run limit from computationInput. The obvious way to get them is startProgram. That pulls in the original game's context, though, and options.start and options.end would then filter the original game's draw file. So I copy the options, clear start and end, and hand startProgram a null ostream so nothing it prints leaks into the report. The game's own draws come from storedDraws(game, options), which still honours the date filters. That split is the reason I copy the options rather than passing them straight through.

The replay start is the later of --start and the era's first date. Draws from an older matrix must not mix into a replay built on this era's shape. That is why I take std::max, with era->from as the default. The seed is narrowed to std::uint32_t. A very large seed would wrap, so I should check what parseWholeNumber allows. Probably that is acceptable for a reproducible random baseline, but it is worth a look. gameBacktestReport and replayGameSettings are expected in engine/GameBacktest, which needs to exist with GameBacktestInput carrying era, draws, start, from, settings, rowsToCompute, runLimit and seed. The PDF goes through reportDocument, the same path other reports probably take.

Other pieces need to change with it. The engine module and its build entry must exist, the help text should list backtest for every game, and servesEveryGame will pick the command up from the array. The existing backtest path for the original game should probably stay as is, or should route here. How the two relate still needs a look.

Tests should pin down several things. A backtest for a non-original game must print a report and no longer hit the runtime error. A missing --from, a bad date, a missing or non-numeric seed, and a date before the first era must each give a UsageError with the right message. Extra words must be refused. --pdf must be refused when writePdf is unset and must produce a file when it is set. The same seed must give the same output. --start before the era must be clamped to the era's start.